The method table answers the XML-RPC system methods (listing, help, signatures, multicall) as though they were registered in it. So it lists, contains and calls names nobody put there. The table should hold only registered methods, and the server should still answer the system methods on top of it, exactly as clients expect today.

Right now every query on KelpMethodTable goes to KelpSystemMethods first. That covers call, names, contains, help and signatures. names() even starts from the system names and sorts the merged list. The two classes depend on each other, and anything that asks the table what is registered gets the system methods mixed in. I'll strip those checks from the table so it reports only its own registered methods. I'll give KelpSystemMethods one public entry, answer, which runs a system method if the name is one and otherwise hands off to table.call. The old names, serves, help and signatures statics go away. Their logic moves into local helpers, and call becomes private.

Some behaviour has to be kept by hand. system.listMethods must still return system names first, then table names without duplicates, sorted. system.methodHelp and system.methodSignature must answer for system names themselves, not only table entries, and still fault methodNotFound otherwise. Each call inside a multicall must go through answer, or a nested system.methodHelp would stop working. A nested system.multicall must still fault.

Whatever caller used table.call for incoming requests, probably the server, needs to switch to answer. That still needs a look. Tests should pin down each of these cases and check that table.names() no longer includes system names.